The randomized drawn-layout test for report code generation only produces plain print expressions: a quantity or a name, optionally conditional, with character format and colour. Amount fields with rounding, aggregated fields (count, total, subtotal, min, max, average), fields that suppress repeated values, and fields with their own print font never appear. Regressions in the generated code for these common cases go unnoticed. The test should draw these variants at random too, and predict the exact code the generator should emit for each, including the numbering of aggregates and suppression variables.

Right now a print-expression row in the test picks between two domains, qty or name, plus a length, cfbo, colour and an optional "$$ > 0" condition. The expected code is a single r_append_line call, or that call wrapped in a context-marked if/else with an empty suppress branch. The row carries no pf, aggf or supp values, so the generator's code for those fields is never compared against anything.

I want the row to also draw the amnt domain, an aggregate function from 1 to 6 for numeric domains only, a suppression flag, and a print font that is zero about half the time and otherwise 1 to 3. Each of these changes the expected text. An amnt value goes through round(x,r_diga_1,r_rndo_1) and prints as "%N.2f". A count aggregate stays a long. The other aggregates become doubles named like total..@, and for amnt the rounding is applied to the aggregate rather than again at print time. With suppression, the value is first assigned to suppr__!, then printed under "if (changed(...))", joined with the condition by "and" when both apply. Only the conditional form gets the #context_on/#context_off markers, and the marker now names the final expression, not the raw e. I am inferring these forms from how the generator should behave, so each one needs checking against its real output when the test runs.

The placeholders "..@" and "suppr__!" have to be numbered in generation order, which the drawing code cannot know. Today the emit loop replaces only the first "..@" per line and bumps counter once per line. That breaks as soon as the same aggregate appears on several lines of one item: the context marker, the condition test and the print call. I could track numbers while drawing, but the existing design defers numbering to emission for good reason, since items are reordered before output. So I scan an item's lines once, take one counter value for the aggregate and one ++suppr value for the suppression, and replace every occurrence on every line. The aggregate counter still starts at 0 and the suppression numbers start at 1. I expect that matches the generator, but I still need to confirm it.

For the print font, the start string gets "pf$(n) & " in front. The end restores the layout's font, d.font, when it is non-zero, and otherwise pf$(spool.fontnumber). This goes after the colour handling, so pf$ ends up outermost at the start and last at the end. The if/else wrapper is shared now, applied whenever supp or cond is set, with the preparatory lines collected first.

Other pieces need to move with this. A new suppr member sits next to counter and text_number, and the test loop must reset it each iteration just as it resets counter, or numbering leaks between drawn reports. The fake ttadv334 row must carry the new pf, aggf and supp fields. The cdom string also needs the amnt value.

The test should pin down several things. Amount rounding happens exactly once. Count prints as an integer and the other aggregates as doubles, with 0 or 2 decimals depending on the domain. Suppression variables and aggregate counters stay consistent within an item and increase across items in output order. Conditions and suppression combine into one if statement. The print font is restored to the right one.